The test helper that waits for a condition keeps spinning on processEvents and polls it in its own loop. Now that received text is drawn once per frame from timers, tests need a wait that runs the real event loop, so timers fire normally, sleeps while idle, and still stops at the timeout.

Right now runUntil calls QApplication::processEvents with WaitForMoreEvents and a 20 ms cap, checking `done` and a QElapsedTimer between calls. That works as a manual loop, but it isn't a real event loop. Now that received lines are flushed by a zero-or-short single-shot timer step instead of being drawn right away, I want waiting to behave like normal event dispatch. I'll create a local QEventLoop, poll `done` with a 10 ms QTimer that quits the loop once `done` is true, and arm a QTimer::singleShot for the timeout that also quits it.

Two edge cases. If `done` is already true, I skip exec entirely. Both timers are parented or scoped to this call, so a late timeout can't quit some other loop. The function still returns `done()` at the end, so a timeout reports false. That needs QEventLoop included. The benchmark helper that used to spin in a busy loop probably wants the same treatment.